Only the window-input test can show the main window with the on-screen keyboard context installed the way main() does it. Other tests built on the shared main-window fixture need the same setup and teardown. They should not copy it, since copies drift.

Today TestWindowInput::build creates a MyInputPanelContext on the window, installs it as the application's event filter, sets it as the window's input context, and shows the window. It then waits for exposure, calls QApplication::setActiveWindow and waits until the window is active. Its cleanup clears the input context and deletes the context. The member lives privately in that test, so no other fixture user can reach it.

I am moving both steps and the pointer into MainWindowFixture as showWithKeys and removeKeys. The pointer is a protected member, so tests can still reach m_context->panel(). The header only forward-declares MyInputPanelContext and leaves the keyboard include to the source file.

The test must drop its own member, or it would shadow the fixture's pointer. The shared helper activates the window with activateWindow() and still waits on isActiveWindow. removeKeys tolerates a null m_w. It also has to run before tearDownWindow, because the context is parented to the window, and a context left behind would probably keep filtering events in the next test. The existing keyboard tests, including typing after a box, should still pass unchanged.